When a disk is written over an existing blank image, the result should keep the blank's mode, owner and group. Today these are applied at the start, before the disk is written. If the blank is read-only, or owned by someone else, writing then fails. The written disk should still end up looking like the blank it replaces. Where the owner cannot be handed over, it should at least keep the blank's group.

Right now, `Begin()` copies the blank with `CopyImage` and at once calls `SetOwner` and `SetMode` on `begun_->image`, using the blank's `there` stat. A failing `SetMode` throws. The trouble is that mtools reopens the image while it writes. A blank with mode 0444, or one whose owner this user cannot write as, makes the temporary image unwritable before a single sector goes in. So in `Begin()` I only record `st_mode & 07777`, `st_uid` and `st_gid` in the begun state, next to `replacedDevice` and `replacedInode`. The header needs three matching fields. I apply them in `FinishDisk()`, just before `FinishTemporary`, and only when `replace` holds: the final name is still there, is not a symlink, and has the recorded device and inode. If the name no longer points at that blank, the image keeps its own attributes.

`SetOwner` with both ids usually fails for an ordinary user. When it does, I retry with uid -1 so that the group alone carries over. `SetMode` failure is ignored, because some file systems do not keep modes, and the disk should not be lost over that. Tests should cover three things. A 0444 blank must be replaced successfully and come out as 0444. The blank's group must be kept when the owner cannot be changed. A blank swapped for another file mid-write must not pass its attributes on.